Several source files compress control flow onto one line: an `if` and its body share a line, short functions sit on a single line, and some calls run well past the usual line width. This makes early returns and guarded statements easy to miss in review and diffs. The goal is to bring these files in line with one consistent layout. The change should be formatting only, with no change in behaviour.

In this codec file, `Crc16` clamps `count` to `bytes.size()` with a one-line `if`, and applies the 0xA001 polynomial with another. `CheckSerialFrame` rejects frames shorter than 4 bytes and frames whose trailing CRC does not match, each with an `if` whose `return false` is on the same line. `BuildVendorRequest` resets `receiver_` for `kFnHistory` in the same single-line style. The logic is fine. The problem is that this layout is inconsistent with the rest of the code and hides the control flow. I am putting each guarded statement on its own line without adding braces, so that the change stays purely whitespace. A formatter run is the obvious route because it reaches the header, endpoints and console files in one pass. I am not restructuring anything by hand.

Every condition, constant and return value has to stay exactly as it is, including the `count > bytes.size()` comparison and the `frame.size() < 4` bound. The existing CRC and frame-check tests should pass unchanged, and there is no new behaviour to pin down. Other files probably get the same treatment, including the inline `Crc16` overload and the wrapped `receiver_` calls, and that is worth a quick check.